The FTP script tests, like the other network tests, hard-code a two-second network time-out in their setup. On a loaded machine, servers that do answer can take longer than that, and the tests fail spuriously. Time-outs should come from one shared choice for answering peers.

Right now FtpScriptTest::SetUp sets LARKWHEEL_NETWORK_TIMEOUT to the literal "2", and the FTP functions, email and web tests do the same. That one value serves two opposite purposes. Peers that answer need it generous, so a slow handshake or transfer on a busy machine does not trip it. Stalled or silent peers need it short, so the suite does not wait long. A single literal cannot be right for both.

I'll have the script fixture include ShortTimeouts.h and set the variable from NetworkTimeoutText(kAnsweredSeconds). The same edit goes into every network test fixture. Tests that really exercise the time-out will override it just before connecting, with kStalledSeconds or kSilentSeconds. This FTP script fixture probably has no stalled case, so it only needs the answered value. I'd rather use a shared header than scattered literals, so the values can be tuned in one place. A test should still see answered operations succeed and time-out errors still reported, without long waits.